The velkorctl command tests each build their own emulated rig: a virtual clock, a segment with one switch, an in-memory wire with a host device, a scripted terminal, output and error streams, and a wrapper that clears the streams and calls RunCtl. The statistics-command tests and the port-settings CLI tests now carry near-identical copies of this setup, and the GUI-side rigs duplicate their own connection setup too. I want the statistics-command tests to use one shared CLI test rig so these copies stop drifting apart, while the tests themselves behave exactly as before.

Today StatisticsCommandsTest derives from the plain gtest fixture. Its SetUp adds a switch with model code 4 and registers "veth0" on the wire. It keeps its own VirtualClock, MemoryWire, Segment, ScriptedTerminal and ostringstreams. Its Run appends "--password vemix", clears both streams and calls RunCtl. PortSettingsCliTest has almost the same members, plus a Start(modelCode) and a Says helper. These two copies are the duplication I want gone.

I am moving that setup into a shared EmulatedCtlTest fixture in the test support directory, alongside the EmulatedConnection base that the GUI rigs are moving to. Here, SetUp becomes Start(4). Run keeps appending the password and then hands off to EmulatedCtlTest::Run. Prints becomes a thin call to Says(out, text), so the existing test bodies keep compiling unchanged. Switch() and Agent() should come from the base, and UnitWrites still reads Agent().Writes(). The sstream, run_ctl, segment and scripted_terminal includes are no longer needed here. The exit_codes include stays.

There is one point I need to check. PortSettingsCliTest's Start used to set terminal.password itself. This fixture instead passes --password on every Run, so I must confirm the shared Start does not make the explicit flag conflict with a scripted terminal password. The host device details may also differ from the old "veth0" registration, which matters only if a test relies on the adapter name. Because this is a test-only restructuring, the pass criterion is simple: every statistics-command test, including the unit-register write counts in 0x0700–0x070C, should pass exactly as before.